The arm's five joints are kept as loose global servo pointers that the main form hands out, so the 100 ms arm timer, the arm panel and the joint panels each hold their own copies. One arm object should own the joints and be the single source every part reads from.

Today ServoTimer takes a const Servos reference and copies that array of joint pointers into its own joints member. The caller probably builds that array from the global servo1 to servo5 pointers, which are being removed. The arm panel and joint panels are also moving to work through an Arm that owns the joints and signals when channel, limits, speed or position are set. So the timer should take the same Arm and fill joints itself, pointing entry i at arm.joint(i) for each of the kJoints joints. Its 100 ms behaviour stays as the header comment describes: each tick sends only what the arm's joints changed since the last tick on link 1. The timer still only reads the joints, so it needs no connection to the arm's signals.

In the header I forward-declare Arm instead of including it, and include arm.h in the source file. I value-initialise joints so no entry holds a garbage pointer before the constructor loop fills it. The main form's construction of ServoTimer still needs checking, so that it passes the arm and not a servo array. A test should set a joint through the arm and confirm that the next tick sends that change on link 1. It should also check that a tick with nothing changed sends nothing.